Every model source file defines its own identical private helper for returning a validation error, and the role and permission delete hooks each repeat the same count-then-refuse logic for linked records. This duplication lets messages and error kinds drift apart between models. The wanted outcome is one shared place for these behaviours, with every validation message and delete-conflict error left exactly as it is today.

Right now the role file, the permission file, the user file, the validation helpers file and the system config file each carry an anonymous-namespace `invalid` that wraps `util::Fail` with `kValidation`. On top of that, `Role::BeforeDelete` and `Permission::BeforeDelete` both run `db.QueryCount` with a linked-records query and the record's `ID`. If the query fails they hand the error back through `std::unexpected`. If the count is above zero they return a `kConflict` failure with a message. Otherwise they return `util::Ok()`. Since the two hooks match in shape, I want a helper taking the db, the query, the id and the message. I am removing the local `invalid` from every file and calling a shared `Invalid` instead. Both have to live in a shared model header, which still needs a look to confirm it is included everywhere.

There is a risk of a quiet behaviour change here. The shared helper must keep the `kConflict` kind for a count greater than zero, pass query errors through untouched, and leave the system-record `kForbidden` check ahead of it. `Invalid` must still produce `kValidation`. Tests should pin down three things: deleting a linked role or permission gives `kConflict` with the same message text, an unlinked one succeeds, and a representative `Validate` failure still reports `kValidation` with its existing message.